The simulated board always comes up as the default part when its file is missing or empty, so large parts cannot be tried on a fresh board. Users want to choose, by name, which part a new board is made of. The board's flash readout also has to reach every word of parts whose flash goes past 64K words.

Today sim_board_open drops any open board, calls board_file_load with just the path and error buffer, and powers up whatever the file describes. When the file gives no part, the loader falls back to the default part, and nothing lets a caller pick another. I'll keep a module-level fresh_part, set through sim_board_fresh_part, and pass it to board_file_load as a fourth argument. The name is looked up with sim_part_named. A null name, or a name no part has, leaves fresh_part null, which means the default part as at start. The setting applies to every board opened after the call. I chose this over adding a parameter to sim_board_open so that its signature, and every caller of it, stays as it is. The loader still needs to take the new argument and use it only when the file has no setting.

sim_board_flash takes a uint16_t word, which cannot address flash beyond 64K words now that IMAGE_SIZE follows PART_FLASH_WORDS_MAX and memory tops are uint32_t. I'll widen the parameter to uint32_t and compare it against flash_words cast to uint32_t, still returning 0xFFFF beyond the end. Tests should open a fresh board with a named large part and read its top word. They should also check that an unknown name falls back to the default part, and that a file with a setting overrides the chosen fresh part.